The filters each work out for themselves what a border word means. Mean, Gaussian, derivative, gradient and the row pipeline all repeat the test that asks whether every side around the ROI is read from memory. Several of them also keep their own list of which border kinds they accept. These copies can drift apart, as the gradient and derivative checks already differ in form from the pipeline's. We want one shared meaning of the border word across all filters, so that a given border value is accepted, rejected and handled the same way everywhere.

In the mean filter, the test (borderType & BorderReadAll) == BorderReadAll is written out three times. meanFilterDirect_32f_C1R uses it to choose the row-sums path that reads outside the ROI. meanFilterInPlace_32f_C1IR uses it to choose the column-sums path. meanFilterBorder_32f_C1R uses it for allRead, which also lets small ROIs through. The same expression appears in the Gaussian and gradient code. Each of those also spells out the accepted kinds (RepeatEdge, Reflect, FixedValue) again, or calls derivBorderAccepted. The meaning of a border word is scattered, so one site can quietly disagree with another.

I'm putting these predicates in a shared core header and including it everywhere. readsAllSides answers the all-sides question. borderKind takes the low nibble. isRepeatReflectFixedKind checks the kind list. isFilterBorderWord does full validation. The header could have held a plain constant-mask helper instead. Named predicates are better because a validator like checkBorder reduces to one call, and the mean filter's three tests become a single readable name. In this file the change is purely mechanical: readsAllSides has to be exactly equivalent to the old mask test, and the dispatch must not change. The range check against 0xFF in meanFilterBorder_32f_C1R stays where it is, and I'll check whether isFilterBorderWord now covers it.

A test should pin down several things. A word with all read bits set plus any kind bits must still take the read-all path in the direct, in-place and border entry points. An ROI no larger than the mask should go through the direct or in-place routines only when all sides are read. Words with only some read bits set should keep their current behaviour. Out-of-range values and unknown kinds should still get StatusBadBorder wherever they did before. These cases should be checked against the other filters so all of them agree.